Scanning with more than one worker thread is slower than a single-threaded walk on folders of many small files. Worker threads are woken far more often than needed. After every file the walk passes, the idle workers are notified, and after every scanned file the walk's condition variable is signalled, whether or not anyone waits on it. For small files, those wake-ups and hand-offs cost more than the scans themselves. Scan-ahead should only cost wake-ups when they can pay off, so multi-threaded scanning does not lose to the plain walk.

Today `TScanAhead::Pass` marks the skipped pending files as taken and advances `Passed_`. It then always calls `WorkReady_.notify_all()`, so every waiting worker wakes, takes the lock, re-evaluates the window predicate, and usually goes back to sleep. On the other side, every worker calls `FileDone_.notify_all()` after each scanned file. The only waiter on `FileDone_` is the walk, either in `Take` for the file it stands at or in `End` for all running files, and most of the time it is not waiting. With many small files both of these become per-file syscall and context-switch traffic that outweighs the scanning.

For the notify side, I want to track whether anyone can actually use the wake-up. I add an `IdleWorkers_` count that a worker bumps before waiting on `WorkReady_` and drops after. `Pass` then skips the notify when no worker is idle, or while more than half the window is still queued ahead (`Next_ - Passed_ > Window_ / 2`). Batching like this means a woken worker finds several files to pick up, not one. I also store the window size once as a const `Window_`, computed from `kFilesPerWorker * Workers` in the constructor, so the predicate and `Pass` agree on it. For `FileDone_`, I add an `OwnerWaiting_` flag that `Take` and `End` set only around an actual wait. Workers notify only when it is set, and `notify_one` is enough because there is a single waiter.

Edge cases need care. All of these fields are read and written under `Lock_`. `Pass` returns while still holding the guard in its scope, so the early exit is only a skip of the notify. In `Take` and `End` I set the flag only when the state is actually still running or `Running_ > 0`. Otherwise a stale true would just cause a spurious notify. Because the flag is set under the lock before waiting, a worker finishing in between cannot miss it. In `End`, `Next_` is pushed to the end, so no worker starts anything new. Idle workers that are not woken by `Pass` stay asleep until the next folder, which should be fine as long as the path that sets up a new folder still notifies. I should probably confirm that.

Beyond this class, I make single-threaded walking the default and expose `DefaultWorkerThreads` for owners that want a thread per processor, respecting CPU affinity. `WalkFolder` skips scan-ahead for folders with fewer than `kMinFiles` files, since waking workers for a handful of files cannot pay off.

Tests should pin down that results and event order are unchanged with several workers. They should cover folders below and above the minimum size, and a walk that passes files without taking them. They should also check that `End` returns once running scans finish even when no notify came from `Pass`, and that a `Take` on a running file never hangs.